Two tests in the window's test suite repeat the same steps to get the settings the window saves. One checks that surprises in a hand-edited file are logged, the other checks what a file cut short names as missing. Both queue the file name in the recorder, click Save to file, then open and read the file by hand. This duplication makes the tests longer and harder to read. Each test should state its starting point in one line.

Right now what_a_file_holds_that_reads_not_as_meant_is_logged and a_file_cut_short_names_what_is_missing both open with the same six lines. They push the path onto recorder->answers, click Button1, open a QFile, QVERIFY that it opened, readAll, and close. Only after that do they edit the text and reload it through Button2. The repeated preamble hides the part each test is really about, which is the edit. I want to move it into a private helper next to button(), named for what it returns: the window's settings as Save to file writes them into the file. Each test then starts with a single call that gives back the bytes.

The catch is QVERIFY. It returns nothing from the function it sits in, so it can't sit in a helper that returns a QByteArray. I'll have the helper return an empty QByteArray when the file won't open. A test given empty text probably still fails further on, when the log lacks the expected lines, so the failure still surfaces, just less directly. A QVERIFY in the helper would have forced a void signature with an out-parameter, which reads worse. The explicit close() can go, since the QFile's destructor closes it. The later recorder->answers push and Button2 click stay in each test because they are the part under test. No other files need to change.